Serpentine dithering always passes on the same fixed share of each pixel's error, so there is no way to ask for gentler dithering. With small palettes the output is noisier than it needs to be, because their colours lie farther apart. A palette whose entry 0 is a transparent key colour also causes trouble: ordinary pixels can land on the key, and key pixels spread error into their neighbours. I want a dithering strength in percent, defaulting to full, that also applies when fitting the palette. I also want less diffusion for smaller palettes and correct handling of the key entry.

Today `SerpentineDither` passes on a constant 12/16 of each error. It also keeps its own exact-colour lookup: a 1024-slot open table of colour+1 keys and entries, read through `ExactEntry`. Nothing in it depends on how many entries the palette really has or on whether entry 0 is a key. I will give the constructor and both `FitToSerpentineDither` overloads a `strength` parameter in percent, defaulting to 100, so existing callers compile unchanged. The share passed on moves into a `passedOn_` member counted in 64ths. Sixteenths are too coarse once a percentage scales them and once 2.5/64 is taken off for each halving of the palette below 129 entries. At strength 100 with a full palette the share is 48/64, the old 12/16, so that output should stay byte for byte the same. Strength is clamped to 0 to 100, and at 0 nothing is passed on.

For the key, I store entry 0's blue, green and red in `key_`. A pixel of that colour takes entry 0 and neither takes nor passes on error, even when it is not among the exact colours. The nearest-colour search leaves entry 0 out, so ordinary pixels never map onto it, and the refinement's green-order search skips it too. Rather than growing the private hash inside this class, I switch to a shared `ExactEntries` that can fill from a range of entries. That lets it start past the key, and other ditherers can probably reuse it. Where `key_` and `exact_` get filled, probably `TakeColours`, still needs a check.

Tests should pin down that full strength on a 256-entry palette matches earlier output exactly, and that strength 0 passes no error. They should check that a key-coloured pixel gets entry 0 while no other pixel does, and that the fitting path honours the strength it is given.